Every write of held bytes plus new bytes currently goes through a gathering `sendmsg`, even when only one of the two buffers actually has data. That single-buffer case is common on this hot path, and it pays kernel overhead it does not need. Single-buffer writes should take a cheaper path. Behaviour must stay the same: the same bytes in the same order, `MSG_NOSIGNAL`, the EINTR retries and the error reporting.

`WriteTwo` builds a two-entry iovec array. It points `msg_iov` at the first entry when `firstLen > 0` and at the second entry otherwise, and sets `msg_iovlen` to the count of non-empty pieces. It then always calls `::sendmsg` inside the `kInterruptRetries` loop. When only one piece is non-empty, the kernel still has to copy in the msghdr and the iovec array and take the gathering route, all for a single contiguous buffer. The plain `::send` call takes the pointer and length directly and is cheaper. So I keep the `from` pointer selection, compute whether both pieces are non-empty, and inside the retry loop call `sendmsg` only in that case; otherwise I call `send` on `from->iov_base` and `from->iov_len`. Because `sendmsg` now runs only when both pieces are present, `msg_iovlen` can simply be 2.

One edge case needs care. When both lengths are zero, `from` lands on the second entry and `send` is issued with length zero. Before, this was a `sendmsg` with zero iovecs, and both should probably return 0, though I want to confirm the callers never depend on that. The EINTR loop, the `MSG_NOSIGNAL` flag and the errno capture stay as they are. Tests should cover only-first, only-second, both and neither, check that the bytes arrive in order, and check that errors such as EPIPE still come back through `error`.